In the test CountsThePaneCannotHoldAreRefused, the check that InitializeChart with max + 1 returns E_INVALIDARG hangs off a brace-less `if (!remote)`. Give that conditional block explicit braces, keeping the behaviour the same, so the test matches the brace style and edits cannot silently slip out of the guard.

Right now, when `remote` is false, the test expects `chart->InitializeChart(max + 1, kinds.data())` to return E_INVALIDARG. Nothing braces the guarded statement, and EXPECT_EQ is a macro that expands to a single statement-like construct. That works today, but it is easy to break: if someone adds a second check under the `if`, or a macro expansion interacts with a later `else`, the guard could quietly stop covering what a reader thinks it covers. I want the scope to be obvious at a glance.

The fix is only adding braces around the single call. I could fold the remote condition into the expectation itself, but that would change how the failure is reported and make the check harder to read. Either way the test keeps checking the same thing. In remote mode the InitializeChart call is still skipped. Every other expectation around it, such as GetGraphCount staying at 0, stays where it is and runs unconditionally. No other code needs to change for this.